A site that trickles a byte every so often, or never closes its reply, keeps a download running with no end. Whoever is waiting on it is held for good. After the connection is up, nothing in the download manager ends such a transfer. What is wanted is process-wide limits for this case. A transfer should fail when its average speed stays too low for too long, or when it runs too long from start to end. Each limit should be adjustable, and each should be possible to turn off. When a limit is hit, the transfer should show up as failed, the same as the other failure causes.

Right now the transfer gets a connect timeout, so a dead site fails quickly. Once it connects, though, only the callers' own stall rules decide how long a slow answer may take. A caller that treats any new byte as progress is never freed by a site that drips bytes. The limit belongs in the download manager, because every caller benefits from it there. It fits next to SetProxyInfo and SetMaxTransfers as a process-wide setting. Each new transfer reads it when it is configured, so a change affects only transfers started afterwards. Storing it in atomics means setting it needs no lock.

The defaults are 1024 bytes a second averaged over 30 seconds, and 180 seconds in total. A zero turns a limit off. The low-speed check needs both of its numbers to be positive. Negative values are clamped to 0. The seconds are also capped at one day, so that converting them to milliseconds fits in a long. The GetDownPercent comment should list a transfer limit among the causes of -1. The test should shrink the limits, then confirm that a trickling reply and an endless reply each fail well within a few seconds. It should also check that negative values read back as all zeros, and restore the defaults when it finishes.